Recording again on a meeting that already has a stored transcript loses its earlier words. The new recording should carry on after them, and the transcript kept at the stop (or recovered after a hard exit) should hold both. Separately, microphone segments carry no speaker name, so the user's own words appear unattributed. They should be labelled "You" as they arrive, so stored and recovered segments keep that name.

Today `reset` clears the live list, and the meeting time line starts again from zero. If a meeting with a stored transcript is recorded again, the new stretch starts over, and its times overlap the old ones. The transcript returned at the stop then holds only the new words. I'll add `continueFrom(stored)`, called after `reset`. It appends the stored segments to `m_liveSegments`, updates the model, and moves `m_recordedBefore`, `m_systemLine` and `m_micLine` to the largest finite end time. It also takes the meeting ID and a non-empty language. Stored segments keep their stored labels and are not written again. An empty transcript is left alone. Infinite end times must not drive the time line.

Mic segments currently never get a speaker, because diarization covers only system audio. The simplest fix is in `appendLiveSegment`: every non-system segment gets `TranscriptSegment::microphoneSpeaker()` there. That covers every stretch, including segments that arrive during a pause. The class comment needs updating to match. Existing tests that expected no speaker on mic segments now expect "You". New tests should check that mic segments are "You" in the store and in the stopped transcript. They should also check that a re-recorded meeting keeps one transcript, with the new words starting after the stored ones, both after a stop and after recovery from a hard exit.